The accessor names on two helper classes in this benchmarking tool break the naming convention the rest of the codebase follows. FileWriter exposes ok(), and HttpConn exposes body() and block_size(). Everywhere else, methods use PascalCase, as in Write, Close, Do and Loop. The same cleanup is going on across the project: test writers, lock types and servers are getting the same treatment. These helpers should match it, so that the style checker stops flagging them and readers don't have to switch between two styles in one file. The tool's behaviour must stay exactly the same.

This file defines two small classes. FileWriter opens an output file, starts a background thread running Loop() when the descriptor is valid, and reports success through ok(), which returns whether fd_ >= 0. HttpConn wraps a curl handle. Its Do method returns the response code, and it exposes the captured response through body() and the stored-block size through block_size(). Every other member of these classes is already PascalCase: Write, Close, Do, Loop and the private static Id. The three lowercase accessors are the odd ones out. The wider cleanup is bringing the rest of the project in line, with Body() on the recording writer, Path() on the LV lock and GetCounts() on the syslog server. So these three probably stand out to the naming lint.

The fix is a plain rename: ok becomes Ok, body becomes Body, and block_size becomes BlockSize. Elsewhere, some accessors that return a struct gain a Get prefix, such as GetCounts or GetOptions. That is for cases where the bare PascalCase name would collide with a type name like Counts or Options. Here, Body and BlockSize don't collide with anything in this file. Ok is a different case. There is a free function base::Ok(), which the restore lambda calls as base::Ok(). A member function called Ok on FileWriter sits in class scope, and the free function is always called with its namespace. So there is no ambiguity, and I keep the simpler name. The backing fields fd_, body_ and block_size_ already use snake_case with a trailing underscore, so they stay as they are.

Then I update every call site in this file. Restore and HttpRestore each build a FileWriter and return 1 if f.ok() is false. In HttpIngest, the worker lambda reads conn.body() twice for the check request: once to print the check failure and once to parse the JSON answer that holds the "missing" array. It also reads conn.body() in the upload error message. It reads conn.block_size() twice, once to fill refs[i].compressed_size and once to pass to stored.Add when the status is 201. After the workers finish, the manifest PUT prints conn.body() when the status isn't 201. Each of these only changes the name it calls. The status checks stay as they are: 200 for check, 201 or 200 for a block PUT, 201 for the manifest.

I need to check that nothing outside this file uses these classes. They look local to the tool, but a leftover use would fail to compile. Being compile errors, any miss will show up at once rather than as quietly wrong behaviour. It's also worth checking that no macro or template in the file depends on the old lowercase names.

No new test is needed, because behaviour doesn't change. What matters is that the tool still builds and its existing runs behave the same. An unwritable output path should still make Restore and HttpRestore return 1, and the ingest path should still record compressed sizes and the stored count from the server's reported block size.